XML escaping is written out separately in several places: the attribute text helper here, the XML writer, the UTF-16 document code, a tool's own helper, and the shared escapeXml, which only handles the five predefined entities. The copies already differ in how they treat tab, newline, carriage return, control bytes and U+FFFE/U+FFFF. I want one shared escaping behaviour that every caller uses, so that the same value always produces the same XML and a fix only has to be made once.

Today attributeText converts the UTF-16 value with wideToUtf8 and walks the bytes itself. It writes the five predefined entities, writes tab, newline and carriage return as numeric character references, and replaces every other byte below 0x20 with the EF BF BD replacement character. It also replaces the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF), but only when two more bytes follow the EF, which is what the i + 2 < size check guarantees. The writer's appendEscaped is almost the same loop, except that in text mode it keeps tab and newline as they are. The shared escapeXml only covers the five entities.

Calling the old escapeXml here would lose the control-character and non-character handling, and attributes would no longer survive a round trip. So the shared escaper has to take on the full attribute rules, with a separate text mode for the writer. attributeText then becomes a call to escapeXml on the UTF-8 string. I still need to confirm that escapeXml's default really uses the attribute rules and not the text ones. I also need to check whether wideToUtf8 and the writer's wideToUtf8Whole treat unpaired surrogates the same way. A test should pin down that attributeText maps each of &, ', >, < and " to its entity and tab, newline and CR to their references. It should also check that other control characters and U+FFFE/U+FFFF become U+FFFD, that ordinary non-ASCII text passes through unchanged, and that unescapeXml reverses the five entities.